When the program is installed in a folder the user cannot write to, the notes dialog keeps reading and writing the Vietnamese notes file inside the program folder. Saving fails, and the notes that ship with the program have no place next to the user's own. The notes should live in the user's data folder. Until the user saves notes of their own, the shipped notes should be shown. The first save should create the user's folder when it is missing, and if it cannot, the message should say why.

Right now `CNotesFile::NotesPath` builds "Vietnam/uNote.txt" under the program folder. `Load` reads a single path, and a missing file simply gives empty rows. `Save` calls `ReplaceFileContents` on the path and assumes its folder is already there. Once the app separates user data from shipped data, the dialog will pass the user's data folder, and the shipped notes also need to stay readable. Everything inside the function body is already path-agnostic, so renaming `NotesPath`'s parameter to `dataFolder` is enough there.

For `Load`, I'm adding an optional `fallback` path. When the user's file is missing and a fallback is given, `Load` recurses on the fallback with no further fallback, so it can't loop. An unreadable user file still reports its own error and does not silently fall back. A missing fallback gives the same empty-rows result as before. Callers without a split pass an empty string.

For `Save`, I take the folder from the last '/' in the path. A bare filename or a root-level path leaves it empty. If the folder doesn't exist I create it with `MakeFolders`. Its reason string already ends in a full stop, so unlike the `ReplaceFileContents` reason I won't append "." to it. Both failures go through `kCannotSaveNotes`. The save must never write to the shipped file. The dialog has to hold the shipped path, and only when the folders are split.

The test should load the shipped notes, save them under a nested user path that doesn't exist yet, and reload to get the user's text while the shipped bytes stay unchanged. It should also check that a plain file sitting where the folder should be makes the save fail with a "cannot be made" message.